When a pane's listing fails, the error text can be one long unbroken word, such as a deep path or a server's reply. Today it overflows past the card and can't be copied. It should wrap inside the pane, scroll once it runs past a few lines, and be selectable and copyable whole, in every language.

Right now the error page builds errorText_ as a plain QLabel through sledLabel. It is centred, word-wrapped and given 16px side margins. Word wrap on a QLabel only breaks at spaces, so a path made of long names, or a run-on server reply, has no break point. The label then pushes wider than the card. It also has no scrolling, and its text isn't offered for selection. I could stretch the label with a text interaction flag and a scroll area around it, but the project already has VornMessageText. That widget takes a font, a colour and a line count, wraps anywhere, scrolls and is read-only. So in this header I forward-declare it, retype errorText_, and have errorLabel() return it. The 16px margins move onto a wrapping QHBoxLayout, and the text is centred horizontally.

Callers of errorLabel() that relied on QLabel need a look. The tests use text() along with the widget's document(), verticalScrollBar(), selectAll() and copy(), so they should still compile. A test should list a missing path built from 240-character segments and check that the text arrives whole rather than elided. It should also check that the document fits the viewport, that the widget stays inside the card, that the vertical scrollbar has range, and that selectAll plus copy puts the full text on the clipboard. The test should then repeat the check in Turkish.